Every database-backed test sets up its scratch database the same way. Each one includes the scratch-database header, keeps its own notifier, calls create(), and repeats the same skip message about CORVELA_TEST_DB_SOCKET. The phone-image test and its siblings copy this boilerplate word for word. I want these tests to share one fixture for starting the database and skipping when it is absent, so the skip rule and message live in one place and new tests don't copy it again.

Right now TestPhoneImages holds a test::ScratchDatabase and a separate RecordingNotifier. In initTestCase it calls m_db.create() and, on failure, calls CORVELA_SKIP_WITHOUT_DATABASE with a hard-coded explanation about CORVELA_TEST_DB_SOCKET. It also reads the cipher key from test::ScratchDatabase::kCipherKey when it builds the DataModule settings. TestDataModule, TestOdbcRole, TestConnections and TestImageSources have this same pattern, so any change to the skip rule means editing every copy. I am moving all of them to test::DatabaseTestCase from support/DatabaseTestCase.h. It owns the notifier, which the test reaches through a RecordingNotifier& bound to m_db.notifier(). It exposes kCipherKey, run(), block(), blockText() and name(). Startup goes through CORVELA_START_DATABASE(m_db, Scratch).

The reference member is declared after m_db, so it binds to an object that is already constructed. The old ScratchDatabase include goes away. TestImageSources starts the database lazily inside phoneSetUp, so it needs a non-fatal path. For that it uses started() and tryStart(Stage::Scratch) together with CORVELA_REQUIRE_DATABASE, which replaces the old m_dbReady flag. The ODBC test keeps its driver QSKIPs before starting the database. Behaviour should not change: without the test server these tests skip, and with it they run against a fresh scratch schema. The FolhasImage setup in init() stays the same. It is worth checking that m_notifier.clear() still resets the fixture's notifier between tests.